The station test and the video boss test each build, field by field, the same save for a player at sector 3 room 0 who has beaten the first two bosses. That state should be defined once and shared, so the two tests cannot drift apart when it changes.

Today the video boss run test fills in a SavedGame itself. It sets sector 3 and room 0, keys 0 and 1, readMeBeaten and soundBossBeaten, armUpgrade, and three armSlots. Then it bumps healthUpgrades to 7 before calling WriteSave. The station run test repeats the same block without the health change. The duplication exists because nothing shared describes "at sector three's station after the first two bosses", so each test rebuilds that state by hand.

I'll put an inline function that returns this save next to the SavedGame struct in the shared test header. Both tests will call it. The boss test will take a copy and still change healthUpgrades afterwards, which is why the function returns a value and not a const reference. The fields the function sets must match the old inline ones exactly, so both tests should still pass unchanged. Other tests that set the same state by hand probably exist too and are worth a look.